When the to-delete list is missing but a misnamed copy such as todelete.txt.txt or todelete sits in the folder, the warning's hint is long, so the whole message can run past a 120-column line. The hint should be shorter but still point to the misnamed file.

Right now listMissingWarning starts with the status reason and "; nothing will be deleted". It then tries the two likely misnames in order: kListFileName with ".txt" appended, and the name with its extension cut off. For the first one that openReadable can open, it appends " (there is a X here: rename it to todelete.txt)". The hint names the file twice, once misnamed and once correct, and that pushes the line long. The reason text probably already names the expected list file, so repeating the correct name adds little. I can shorten the hint to " (rename the X here)", which still names the file to fix. That beats wrapping the message or dropping the hint, because the pointer to the wrong file is the useful part.

The detection loop and its order stay as they are. When both misnames exist, todelete.txt.txt is reported. A folder named todelete gives no hint. The function comment should say that the wording is meant to fit 120 columns. The tests in AMisnamedListIsPointedOutAndNothingIsDeleted need their expected hints updated. They should keep pinning three things: each misname alone, the both-present case choosing the .txt.txt file, and the empty hint for a folder.